Now that diagram text is kept as UTF-8, table and column names can hold characters beyond Latin-1: Chinese ideographs, Hebrew, emoji, combining accents. Exported PNG, SVG and PDF images have to show these characters. Where the chosen font lacks a glyph, the export must not print an empty box. The glyph should come from a fallback font, and emoji should appear in colour. The SVG and PDF files also need to keep the real text, so that it can be searched and copied. Without this, a diagram written in any non-Western language exports as boxes or as missing characters.

The image writer, CDiagramImage::Write, produces PNG, SVG and PDF from one drawing. The existing tests cover only Latin names and check how that drawing maps onto pages. Other parts of the project now store names as UTF-8 and save wide text in the diagram file. The renderer, though, has probably only ever drawn text in the diagram's own font. For a script that font does not cover, the result is likely missing-glyph boxes in the PNG, and the SVG and PDF probably carry nothing useful either. The remedy I have in mind is to split each string into runs, each drawn with a font that has its glyphs. Before I change the renderer I want a test that fails today and that pins down what the output must look like.

The test builds four tables: 顧客, the same two ideographs swapped, "Grüße 🎉", and a Hebrew name whose columns are "café_Ω" and an e with a combining acute. Its hardest check is the PNG. I cut out each table's name line from the image at 96 dpi. One twip is 1/15 of a pixel, and a 360-twip margin offsets the tables, so each box is the table's twip rectangle divided by 15, starting 45 twips down and reaching one m_nLineHeight, trimmed by two pixels at each side to stay clear of the frame. Dark pixels alone would pass for a row of tofu boxes. Two missing-glyph boxes look the same in either order, though, so I require that the 顧客 and 客顧 crops differ. They must also be the same size, and the first must hold real ink.

For the emoji I count pixels whose channel spread is more than 80. A monochrome fallback, or a box, would not pass that. The Hebrew line only needs some ink, more than 15 dark pixels, because the test fixes glyph presence and leaves the right-to-left layout alone.

For SVG I check that each run appears straight after a ">": 顧客, "Grüße", 🎉, the Hebrew word, "café_" and "Ω". That pins the idea that every run from one font is its own text element, and that the text is written out and not turned into paths. If the whole name ended up in a single element whose font had no Ω, a viewer would show boxes. Splitting "café_Ω" at the Ω also shows that fallback works per character, not per string.

For PDF I would rather not parse content streams myself. A small helper pipes the file through poppler's pdftotext in UTF-8 and then searches for each name. The helper returns the error text when it cannot run or fails, so the assertion message tells what went wrong. I leave the emoji out of the PDF check, because text extraction from colour emoji fonts is probably unreliable, and I would rather not build a flaky test on it. The test does need pdftotext and CJK, Hebrew and emoji fonts on the test machine. That needs a look in the CI setup, and it still has to be confirmed that the failure is clear when those fonts are missing.

The test resets CAppState before it starts, so no earlier font choice leaks into it. The headers <algorithm> and <cstdio> are needed for std::max/min on initializer lists and for popen. In the renderer itself the run-splitting has to be shared by all three formats, so that they keep drawing the same picture, which the earlier SvgAndPdfUseTheSameDrawing test already expects.